When the link deletes or rewrites the alarm history, the running panel window keeps showing its stale copy until the next project download. It should pick up the panel's history as soon as the link changes it. Meanwhile, the window's own history updates must not be mistaken for link writes, and must not disturb the panel data that sits before the history.

Today CPanelMemory::write handles every 'W' write the same way. The delete command (address 0, two bytes) resets everything from kHistoryStart to 0xFF. The display has no way to notice that the history changed under it: it only watches projectGeneration, which counts writes to G, S, R and C. The window pushes its history back through the same write('W', …) path, so if I counted W writes there, the display's own updates would look like link writes and set off a reload loop.

I'll add a separate m_historyGeneration. It is bumped in write only for letter 'W' once the bounds check passes, so the delete command counts too. I'll also add storeHistory, which takes the whole area as the window keeps it. It copies only from kHistoryStart onward, skips an area of the wrong size, and persists with store('W', kHistoryStart, kHistoryLength) without touching the counter. The show code then compares historyGeneration on each poll that neither waits on a modal widget nor reloads, and reloads setAlarmHistory when it changes. A test should check three things: a link write to W bumps the count, a call to storeHistory doesn't, and storeHistory leaves the bytes before kHistoryStart untouched.